Registering a font file with AddFontResourceW does not cope well with paths that cannot be used as font files. If the path is a FIFO, registration may block waiting on a writer. A folder, or a file cut short, fails with no account of why. When a font is registered again and again, any complaint should not pile up either. Such a path should register nothing and return at once. The game should report it once on stderr, with a short reason, the same way missing or broken textures are now reported.

Besides counting the faces of a font file, the existing test checks that a missing font, a PNG and a null path each give 0 from AddFontResourceW. Nothing says what happens for a FIFO, where a plain open and read probably waits for a writer that never comes. Nothing covers a directory that happens to end in .ttf, or a file that begins like a font but stops after a few bytes. Other loaders in the project are moving toward a shared rule. Elsewhere, textures now say "game: cannot open … (reason)" or "game: cannot decode … (reason)" once per path, and the model reader gains a "not a regular file" refusal. The font path should follow the same rule. I would rather reuse that shared checking, which probably lives in DataFile.h, than add a separate stat in the font code. That keeps one wording and one once-only record across every kind of asset.

The font loader must refuse anything that is not a regular file before it opens it for reading. Then it must hand the bytes to FreeType and treat a face that fails to load as a decode failure. In each case it names the path once. The once-only memory has to be keyed by path, so two different bad files are both reported. The messages must be exactly "game: cannot open P (not a regular file)" and "game: cannot decode P (not a font file FreeType reads)".

The test builds a temporary directory holding a FIFO, a folder and the first 40 bytes of ProFontWindows.ttf. It registers each of the three twice while capturing stderr. Each call must return 0, and the FIFO must not hang. The captured text must be exactly three lines in order, showing that the second round stays quiet. Afterwards the test removes everything it made.